The header bar and the footer each keep their own private copies of the same two small helpers: one turns UTF-8 literals into tooltip strings, the other multiplies a palette colour's alpha by the intro fade, clamped to 0..1. The copies are identical but separate, so a change to how the bands fade has to be made twice and could drift between the two. I want one shared definition of the fade colour that both header and footer use, and the tooltip strings built directly. Tooltip text and painted colours must look exactly the same as today.

Right now the header bar's source opens an anonymous namespace inside lmr. It holds the palette alias, a `utf8` wrapper that only calls `juce::String::fromUTF8`, and `withAlpha`, which builds a `juce::Colour` from a `juce::uint32` and multiplies its alpha by the fade after clamping it with `jlimit (0.0f, 1.0f, ...)`. The constructor uses `utf8` for every tooltip: routing, presets, previous and next, slots A and B, copy, undo, redo, bypass and options. `paint` uses `withAlpha` for the deep background fill, the muted title text and the one-pixel rule along the bottom edge. The footer has the same two helpers, word for word, in its own anonymous namespace.

The duplication is the whole problem. The fade helper describes a single rule: the intro fades the header's and footer's bands together. If that rule lives in two translation units, someone will one day change the clamp or the curve in one and not the other, and the two bands will stop fading in step. The `utf8` wrapper saves almost nothing over calling `juce::String::fromUTF8` directly, and having it only makes readers look up what it does.

I could move both helpers into a shared header. But `utf8` does not earn a shared name, so I am dropping it and calling `juce::String::fromUTF8` at each tooltip. The tooltip literals stay byte for byte the same, including the escaped em dashes and, in the footer, the split literals around `\xc2\xb1` and `\xe2\x80\x93`. The fade helper does deserve a name, so it goes into the layout header beside `makeTitleFont` and `placeLogo`. It becomes an inline function called `fadedColour`, with a doc comment saying what it is for. Keeping it inline in a header means both files get the same definition without adding another source file. The body stays the same, so the clamp and the multiply-not-replace behaviour carry over exactly.

Once both helpers are gone, the header bar's anonymous namespace holds only the palette alias, so I am removing the namespace and leaving the alias directly in lmr. That is a small change in visibility. Redeclaring the same namespace alias to the same target is legal, but I still need to check that nothing else in lmr declares `palette` pointing somewhere else. The footer keeps its anonymous namespace, because `makeFeel` and other local helpers still live there.

For the fade, the edge cases are the same as before: a fade below 0 clamps to fully transparent, and a fade above 1 clamps to the palette colour's own alpha. Because the helper multiplies alpha, a palette entry that already carries some transparency keeps it under the fade. All three `paint` calls in the header and the footer's band painting need to switch to the new name. Nothing should still call `withAlpha` once the local definitions are gone, and the compiler will flag any call I miss.

A test should fix `fadedColour` at fades of 0, 0.5, 1, a negative value and a value above 1. For an opaque colour it should give alpha 0, half, full, 0 and full, with the RGB unchanged every time. It should also check that a partly transparent palette colour is scaled, not overwritten. For the tooltips, a quick check that one header and one footer tooltip still contain the em dash as a single character would confirm the UTF-8 handling did not change.